The test support helpers only work on Linux. Paths are joined with a hard-coded "/". Test texts are written and compared as UTF-8, while on Windows files and messages use the ANSI code page. There is also no way for a test to pick a Windows-specific expectation. The suite needs to build and pass on Windows as well.

Right now TempDir's operator/ is inline and joins with "/". On Windows that produces mixed delimiters in paths that end up in logs and error messages and get compared with expected text. I'm moving its body out of the header so it can use the platform's delimiter, probably through the existing PathDelim helper. The fixtures write Czech text as UTF-8 literals, but the program reads and writes the system code page, which is Windows-1250 on a Czech Windows. So I need two helpers: Sys, to convert test text before it is written or compared against the program's strings, and Utf8, to convert the program's output back before it is compared with the UTF-8 expectations. On Linux both are identity conversions.

Some behaviour really differs between platforms: the date format, case-insensitive paths, and the /dev/full trick. For those I want a plain constexpr bool, kWindows, usable in ordinary if statements, so both branches still compile. #ifdef stays where a header or API exists on one platform alone, and around tests that only one platform can run. After this, the fixture's LogLines and WriteTasks go through Utf8 and Sys. The setting LC_ALL=C becomes Linux-only. The PLVIni tests wrap their Czech section names in Sys. Tests should pin down that on Windows the log bytes are Windows-1250 and that paths differing only in letter case share one INI content.